When the program finds a damaged database at start and the user agrees to restore a backup copy, the copy is renamed over the database file. Other desks may still have that file open. Their connections keep working on the old, now unlinked file and never see the restored data, and anything they write goes into a file no one will open again. The restore at start should reach every desk as an ordinary change that all of them read, and wait for a desk that is in the middle of a write before asking the user. The damaged file must still be kept aside.

Today, when `CheckDatabaseAtStart` is asked to restore, `putInPlace` calls `zdb::ReplaceDatabaseFile(copy, path, aside)`. That links the damaged file aside and renames the copy into place. A single rename is sound when nobody holds the file open. But a database with some damaged pages is usually still readable, and other desks may have it open. After the rename they go on with the old inode. The main window's `restoreCopy` has just stopped doing this and now uses `zdb::RestoreIntoDatabase`. I want the start path to use it too, so the copy's pages enter the live file as one commit under the normal locks.

The live restore only works if SQLite can open the target as a database. Its header comment says it returns false in that case and has written nothing. So I try it only when the file exists (`!missing`), the verdict is not `zdb::FileState::NotADatabase`, and the size is above zero. If it returns false, I fall back to `ReplaceDatabaseFile`. A file SQLite cannot use is open for no one's writing, so the rename is fine there. `how.keepOldAs = aside` keeps the damaged bytes, and the log, beside the database, which matches the message `keptText` already gives. For the busy wait I take `timeOut` and `busyPrompt` from `Db1()` when a connection exists. If its timeout is zero or less, or there is no connection, I use a new `kStartWaitMs` constant of 5000. Without a prompt, a lock that lasts too long makes the restore fail with a message instead of hanging. Any other failure is thrown as `Error`.

Tests should pin down these cases. A restore at start into a readable but damaged WAL database, while a second connection stays open, leaves that connection reading the restored rows, and the aside file exists. A zero-byte file, or one with no database header, is still replaced by the rename. A desk holding a write lock makes the start restore wait and then consult the prompt.